The accessibility test helper carries dead weight. Every collected element records an "expanded" state that nothing reads. Separately, the check on whether the client already shows a window, done before the accessibility bus is started, runs its own xdotool search and depends on the search's exit status. I want the unused state gone and that readiness check expressed as a plain window count for the client.

Today `AccessibleDesktop::connectAccessibilityBus` gates bus startup on `runXdotool` with `search --onlyvisible --pid`. That treats a successful search as "a window is showing", so the condition is only implicit in xdotool's exit status. The comment explains why the gate matters: Qt 5.15 only notices an accessibility bus that starts after it is watching, so we must wait for the first visible window. I would rather ask `visibleWindowCount(pid)` and bail out when it is zero. That states the intent directly and probably reuses the same counting other tests rely on, instead of a one-off search. Its definition still needs a look to confirm it counts only visible windows of that pid, since the old call passed `--onlyvisible` explicitly. If the count also included hidden windows, the bus could start too early and accessibility would never switch on.

In `collect`, I compute `isExpanded` from bit `kExpandedBit` of the first state word, but no caller uses it. So I drop the field from the element struct, the constant and the assignment, and leave the `isShowing` logic as is. The `QDBusReply` include appears unused, so it can go too. Nothing else in the project should still read `isExpanded`, so I search for it. A test should check that connection still fails before the client shows a window and succeeds once one is visible.